The sampler decides whether app monitoring is paused by reading the raw `IsAppMonitoringPaused` flag on the app tables. That bypasses the shared refresh-gate rules other code uses for the same pause. Sampling should honour the pause exactly the way the rest of the monitor does, so a paused state is judged consistently everywhere.

Right now SampleNext passes tables.IsAppMonitoringPaused straight into SampleStep as the monitoringPaused argument. Any logic that the refresh gate applies around that pause is skipped here: combining it with other state, for example, or interpreting it differently. The sampler can then disagree with the rest of the monitor about whether sampling should be held. I want SampleNext to ask the gate instead. It should call Holds with Guard::AppMonitoringPaused, an empty context argument and the tables, and pass that result on. SampleStep stays untouched and keeps taking a plain bool, so its existing callers and tests are unaffected. I'm adding the monitor/refreshgate.h include for this.

I still need to check what Holds does with an empty second argument. I should confirm it reads the same flag, or a superset of it, so the behaviour doesn't silently change when nothing else is set. A test should pin down two cases. With IsAppMonitoringPaused set, SampleNext must hold sampling and not advance currentAppIndexWin. With it cleared, sampling proceeds as before.